Saving case fields with a column name that is not in the schema only returns a failure status today, with no log entry. A caller is the only source of such a name, so this is a bug in our own code. It should stop a debug build at once, be logged, and in a release build still write nothing. The test should cover both kinds of build.

When a column is not in Schema::casesTable(), CaseStore::saveCaseFields returns fail(SaveFailed) with a cause string. That string lands in m_problem and nowhere else. fail() itself logs nothing either. Column names come from the program's own tables and never from user input, so a bad name is a caller's mistake. A status code that nobody checks lets it go unnoticed. I'll add a qCWarning on lcStore and a Q_ASSERT_X with "unknown column" before the return. Release builds keep the refusal, so nothing gets written. I'll also have fail() log every failure. That needs the category declared in a shared logging header, so FormFiller drops its local Q_LOGGING_CATEGORY and includes that header. Something else probably needs to define lcStore, and that should be checked.

In the test I'll wrap the call in EXPECT_DEBUG_DEATH matching "unknown column", with a nested EXPECT_EQ against SaveFailed. In a debug build this pins the assert firing. In a release build it pins the exact status. The "threadsafe" death-test style is needed because Qt starts threads. The check afterwards that pinc is still null stays as it is.